ORTI files written by some OS generators use constructs outside the KOIL grammar. Today a strict load simply fails on them with a bare "syntax error", and the user gets no hint that extended syntax would have loaded the file. When extended syntax does accept such a construct, nothing is said at all, so whoever maintains the generator never learns what is off-grammar. The wanted outcome has two parts. Each accepted generator construct is warned about once, at its first use, naming the line and the file. A failed strict load that tripped on such a construct also tells the user that extended syntax would help.

The loader already wires the parser's error, warning and fatal reports into a LoadRun that carries the sink and an error count. Warnings go to the sink at kLoadTraceBaseLevel. The parser now offers a dialect report that fires on the first use of each KoilDialect construct. In strict mode it records on the tree the line where it failed on such a construct, and the tree answers uses_dialect(). The loader hooks into neither, so the new information goes nowhere.

For the dialect report I add a report_dialect callback. It formats the text with koil_dialect_warning and sends it to warning_message. I send it there, not to the sink, because the header says these warnings sit beside the object model's own on the runtime's message output. The text needs the file name, so LoadRun gains a pointer to it. That pointer is set from the load's file_name argument, which outlives the parse. For the hint, after the status is settled, I deliver kOrtiDialectHint at kOrtiDialectHintLevel. Three conditions must all hold: the load did not succeed, the scanner did not fail, and extended_syntax was 0 while the tree still reports a dialect use. I check before the tree is cleared on failure, because clearing would probably drop the recorded lines. A scanner failure gets no hint, since no construct can explain it. A successful strict parse should never record a construct, and the fuzzer now traps on that case.

Tests should cover several cases. A strict load of a file with a generator construct fails and emits the hint exactly once at its level. The same file under extended syntax loads with one warning per construct kind, not one per use. A strict load that fails for an unrelated reason gives no hint.